When a project is saved and read back, or a list of films is copied, films that start at the same time come back in reverse order. The list always puts a new film ahead of existing films with an equal start, so a load or copy flips every tie. A project that is saved and reloaded should keep the same film order as before, and so should a copied list. Project files also need to carry each film's data and the marks, so a whole project can be written and read again.

Film::Link keeps the list sorted by start and puts a film ahead of others with the same start, as the existing test LinkKeepsStartOrderAndPutsEqualStartsFirst confirms. That is fine for a single insertion. When films are fed in one at a time in list order, though, every group of equal starts ends up reversed. LinkAtKeyFrame always calls Link, so the project reader and any copy path reverse ties too.

I will add a static Film::Append. If the list is empty, or its tail starts later than the new film, it falls back to Link so the film still lands in its sorted place. Otherwise it hangs the film after tail_, which is cheap and keeps ties in arrival order. I am not changing Link's tie rule, because interactive insertion depends on it. LinkAtKeyFrame gets an inOrder flag that defaults to false, so current callers behave the same and the reader can ask for appending. The stamp from LinkCounter is still set either way. In the same header I am declaring WriteRecord and ReadRecord for the new project-file code. That needs riff.h for HMMIO and forward declarations of PathRecord and SynonymFile. MarkList gets matching Write, Read and ReadOld declarations.

The test should copy a list that has two equal starts and check that the copy's order matches the original. It should then append a film that starts earlier and check that it becomes the first film and that the prev links still run back to First().